The helper that runs the batch program and captures its exit status, standard output and standard error lives privately inside the batch-program test. The new quality tests also need to run the whole batch on the worked examples, so the helper should be shared by any test.

Right now the batch test file defines its own Result struct and a RunBatch function. RunBatch cds into the temp folder, runs treetri-batch with the given arguments, redirects stdout and stderr to files, decodes the status with WIFEXITED/WEXITSTATUS, and splits both files into lines. The quality tests that run whole examples against their expected quality files probably need exactly this, and copying it would give two versions that could drift apart.

So I am moving it into the shared test support code. The header gets a BatchResult struct and the RunBatch declaration. The support source gets the definition and takes over the sys/wait.h include from the batch test. In the batch test I want to touch as little as possible, so I pull in testing::RunBatch and alias Result to testing::BatchResult, and the existing tests compile unchanged. The behaviour must stay the same. A -1 status for an abnormal exit must still differ from every real exit code. The helper must still write stdout.txt and stderr.txt in the folder.